Archives analysed in a separate reader process are currently treated as if no passwords were known. Encrypted archives that open fine when analysed in the application fail there. The reader should try the same passwords the application already holds, so results match wherever the analysis runs.

An AnalyzerJob today carries the source and work folders, the batch id, the ArchiveItem, the ignoreDS flag and a cancel flag. Nothing about passwords travels with it. The reader process cannot see the application's keyring, so its own keyring is empty and every encrypted archive it meets fails, even when the application could open it. The job is the one thing that crosses into the reader, so I am giving it a vector of SharedPassword, which means including the Password header and vector here.

The ReaderPool fills this field from ArchiveKeyring::shared().allPasswords() when it sends queued jobs. I do it at send time rather than at queueing, so the passwords match what an in-process analysis would use at that moment. The wire format has to change as well. encodeRequest writes a count and then the bytes of each password. decodeRequest rejects a count above a fixed cap, rejects a truncated list, and still checks atEnd afterwards. The error codes the reader sends back should also accept ErrorPassword. A round-trip test should cover zero and several passwords, an oversized count, and a truncated list.